The command-line tool can validate, configure and apply panels to a configuration file, but it has no way to write that configuration out in other formats. Users want an `export` command that writes a file's configuration as appcfg, chip, mode, generic, csv or html output.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a one-line description with a handler declared at the top of the file, such as RunPanel or RunConfigure. Nothing in the table produces output in other formats, so exporting needs a new entry and a RunExport handler defined elsewhere, probably in its own source file alongside the other Run* functions. I am registering it the same way rather than special-casing it in the dispatcher. That way help output and lookup pick it up automatically.

The usage string has to document the arguments the handler actually parses: KIND, FILE, -o PATH, --mode N, --cursor, --no-software-accel and --no-hardware-accel. Those accel and cursor flags probably matter only for some kinds, so the handler should reject or ignore them sensibly. Tests should check that each listed kind is accepted and that an unknown kind or a missing FILE gives an error. They should also check that -o writes to the given path and that `export` appears in the help listing.